The receiver configuration dialogs (satellite, network, content, change-IP) each handle their own Send/Cancel row, progress window and "stay on top" behaviour, and they do it differently. The satellite dialog turns stay-on-top back on from its paint handler whenever the progress window is closed, while the change-IP dialog drops it for the whole procedure. Boxes and progress windows can end up behind the dialog in some of them but not others. All of them should behave the same way: Send runs the procedure and keeps the dialog open, Cancel closes it, and nothing raised during a procedure is hidden behind the dialog.

Today `SatelliteConfigDialog` derives straight from `QDialog` and owns a `progress_` object built on itself. It builds a `QDialogButtonBox` with a default Send button wired to `Send()` and a Cancel button wired to `reject()`. It also overrides `paintEvent`: after the base paint, if `progress_.window()` is not open, it calls `SetStaysOnTop(*this, true)`. `Send()` reads the fields and, only if they parse, calls `procedure_.Send(*values, progress_)`. The network dialog carries the same code almost word for word. The change-IP dialog instead sets a `busy_` flag, clears stay-on-top around the call and restores it in its own `paintEvent`. So the on-top rule depends on which dialog you are in, and it is enforced as a side effect of repainting.

I want one place that owns this. Each dialog will derive from a shared `ReceiverDialog` that supplies the progress object through `progressReporter()`, a `RunProcedure` wrapper that takes care of the on-top state around a procedure, and `MakeSendCancelRow` for the button row. I could just copy the change-IP dialog's busy-flag version into the satellite dialog. But that keeps four copies of the same rule and still leans on paint events, so I would rather delete the per-dialog `paintEvent` overrides, the `progress_` members and the direct `stay_on_top.h` and `QDialogButtonBox` includes.

A few details need care. The `&&` in `Send()` has to stay short-circuiting, so invalid fields return false without entering `RunProcedure` and never touch the window state. The reporter is fetched inside the lambda, so the procedure runs with the base's progress object. The helper returns a `QLayout` rather than a widget, so the dialog adds it with `addLayout`. `send_` is filled through the helper's out parameter, and I still need to confirm the helper marks it as the default button and wires Cancel to `reject()`, as the old box did. The header has to drop `paintEvent` and `progress_` and change the base class. The network, content and change-IP dialogs move over in the same way.

Tests should check the following. Send with unparseable numbers returns false and does not run the procedure. Send with valid fields runs it and leaves the dialog open. Cancel rejects the dialog. The dialog is back on top once the procedure ends. A message box or progress window opened during the procedure is not hidden beneath the dialog.